When an upload or download meets registers that a module refuses (Modbus exception 2 or 3, meaning it does not keep the register or will not take that value), the transfer says nothing. The refused run is marked failed on the sheet, but no window reports it. The user cannot tell what did not move, or on which station. After every upload and download, the user should see one message under text 195 that lists, per station, how many registers were refused and their ranges. Other exceptions should still be reported as errors, as they are now.

Today a refusal is not counted as a line failure: `Failed` lets `kIllegalDataAddress` and `kIllegalDataValue` through. So the transfer marks the run with "-" and moves on. The refused-register test pins this silence in both directions: an upload reports nothing, and a download whose parameter's `recorded` is 0 reports nothing. When `recorded` is not 0, the download reports text 194 with "ST= 1, 2", because the failed run left stations holding old and new values mixed. That path is a real error and I keep it as it is.

I do not want to fold refusals into the 194 error text. A refusal leaves nothing half-written and needs no retry. It is a different fact: these registers exist in the definition but this module does not take them. So the engine should note each refused run as a station, first register, count and result. Adjacent runs of the same station and the same refusal result should be joined. After the transfer, text 195 is reported with one "\nST=%2d: n (first-last, ...)" line per station. A single register shows without a dash. Joining has to match on the result, so that address and value refusals are not merged. The collection is written by the transfer thread and read by whoever waited for it, so it needs a lock.

In the test, a helper builds the expected refusal message and returns nothing when `recorded` is not 0. Both the upload test and the refusal branch of the download test then expect it. The expected text is "ST= 1: 8 (41001-41008)" and "ST= 2: 7 (41001-41007)". The stations differ by one register, probably because a module that lacks a register altogether should not have it counted as refused. I need to confirm that the engine leaves such registers out before I trust that count.